The simulator has no way to behave like an instrument that never reads what the host sends. We want a mode in which the other side's writes pile up in the pseudo-terminal until the writer blocks. That lets us test how the host copes with a stuck device. The simulator must still notice when the other side closes.

Today pollPeer only matters while the peer is closed. Once poll reports no POLLHUP, it marks m_peerOpen, stops m_peerPoll, enables m_readNotifier and reads. After that, the hang-up of the other side is probably noticed only through a failing read. If the port stops reading, that signal is gone. So I keep m_peerPoll running while not reading and use it to spot POLLHUP, calling peerGone.

I add an m_reading flag, true by default, and a stopReading method. It clears the flag, disables the read notifier and starts the poll timer. Simulator::plugIn calls it when neverRead is set. In pollPeer, an open peer plus hang-up means gone. On the transition to open, I enable the notifier, stop the poll timer and call readAvailable only when reading, but I still update the write notifier and emit peerOpened. The stray POLLIN-after-HUP read is likewise gated on m_reading.

A test should check that nothing is ever read, that writes eventually block, and that closing the slave still produces peerGone. It should also cover peerOpened on reopen.